The class editor still passes file locations around as plain strings: the list file's folder and name, the seating-plan file beside it, the start folder of its file dialogs and the spreadsheet handed to the desktop. The rest of the program already uses the path type, which keeps names as raw bytes and shows them as display text. The class editor should do the same, so that non-UTF-8 names and the ".tab" plan naming behave like everywhere else, and its tests should check paths as paths.

Today `ListFile` holds `folder` and `name` as `std::string`, and `ClassContext` takes its start folder as one too. The editor builds paths with `folderOf`, `fileNameOf`, `joinPath` and `extensionOf`, and shows the name with `fromUtf8`. `gridFilePath` returns a string made of the list folder plus the name up to its first "." and ".tab". I will move all of this to `Path`. Its own methods `folder()`, `fileName()`, `join()`, `extension()` and `displayText()` replace the string helpers. `gridFilePath` still looks for the first "." in the name's bytes, so a name without a point, or an empty name, still gives ".tab", and `storePlan` still asks before overwriting an existing ".tab". The mail-merge code trims file names with its own byte-wise helper. I will move that into `Path` as a `trimmed()` method, so the class editor can share it later; it strips bytes up to and including the blank at either end.

The tests in this file need the same changes. The `write` helper returns a `Path`. `cx.file.name` is assigned through `Path(...)`. The expected save-dialog text uses `folder.path().bytes()`, because it is a string being built up. `shell.opened` is compared against a vector of `Path`. The font answer queues an empty `Path`. The cases for the grid file name should keep pinning down the first-point rule, including the empty name and ".txt" both giving ".tab". The spreadsheet test should keep showing that only an existing regular file reaches the desktop: a missing file and a folder each give the error message, which makes two messages in all.